The SNMPv3 session test and several other sources have drifted from the project's agreed formatting. Lines run past the column limit, one-statement `if` bodies sit on their own lines where the style keeps them inline, and the include block is out of order. A formatter run or format check flags these files, and any real edit to them picks up unrelated whitespace noise that hides the actual change in review. Bring this test file, along with the other affected sources, into line with the configured style without changing what any of it does.

The test file does several things. It drives the library's v3 sessions against talvex-sim users. It checks each security level and compares authPriv walks against v2c. It checks the refusal messages people read, such as "the agent reports unknown user name \"zed\"". It also runs a scripted responder whose forged answers must not count. None of that logic is in question. What's off is layout. The project include "tests/common/peers.h" sits above the "qvsnmp/..." headers instead of in sorted order. Guards like `if (u)`, `if (!msg)` and `if (!in)` break their single statement onto a second line. And a number of expressions run past the column limit. Examples are the `QTest::newRow` chains in the data functions, the `recvfrom` call, the `SimProcess` argument list and the `Client` constructions.

The cause is just that these lines were written or edited without the formatter being applied. The other sources touched alongside this one show the same pattern. The net-snmp interop test and the USM key code have the same short-if and long-line drift, and the fuzzer entry point has the same long-line drift. So this is a sweep over the tree, not a fix confined to one file. I'll run the project's formatter over each file rather than hand-edit. That way the result matches exactly what the check expects, and future runs are idempotent.

I could instead reflow only the over-long lines by hand and leave the short `if`s alone. But then the next formatter run would rewrite them anyway, which produces exactly the noise I'm trying to get rid of. I could also loosen the style to accept what's there. But the rest of the code already follows it, so accepting the drift would mean two styles side by side. Applying the tool is the smallest honest change.

There are a few things to watch, because formatting must stay purely cosmetic. First, string literals must not be split. The error-reason strings are compared with `QCOMPARE`, and the scripted engine ID is built from a literal with an explicit length of 13, so a split there would matter. Second, the nested ternary that sizes the value count in the callback only gains alignment spaces, and its branch order stays the same. Third, in the `operator<<` chains of the `newRow` calls, the formatter only moves line breaks, so the column order against `addColumn` is unchanged. Fourth, moving the peers header after the library headers is fine only if it doesn't depend on being included first. That's probably so, since it names its own dependencies, but I'll confirm it still compiles standalone. Finally, the formatter breaks some `<<` chains after string literals in the interop test. That looks odd but is the tool's consistent output, so I'll leave it.

Beyond the test sources, the fuzzer and the USM key functions such as `User::check` and `localizedKeys` get the same treatment. Their conditions, early returns and messages stay exactly as they are, only joined or wrapped.

As for verification, the build must still succeed. Every test, including the data-driven rows in `everyLevel` and `failures`, has to behave as before, with the same row names and expected values. The format check should report nothing left to change on these files, and a second formatter run should produce no further edits.